Writing XMP or EXIF into a JPEG XL file that was made losslessly from a JPEG can silently break it. The original JPEG is rebuilt from the file's metadata boxes byte for byte, so changing those boxes means the JPEG can no longer be restored. Such writes should be refused with a clear error, and metadata the JPEG doesn't hold should still be addable.

In write_jp2 I already work out whether the layout holds an XMP packet box: a uuid, an "xml " or a brotli-compressed brob around one. For JPEG XL the writer then puts the packet into an "xml " box. When the file carries JPEG reconstruction data, a "jbrd" box, or a brob whose body starts with "jbrd", a decoder rebuilds the JPEG's XMP and EXIF segments from those boxes exactly. Replacing them leaves reconstruction data that no longer matches. Recomputing jbrd is far beyond this writer, so refusing is the honest choice.

The refusal should be narrow. It applies only when l.jxl is set and reconstruction data is there, and only when I would change an existing box: XMP is given and has_packet_box is true, or EXIF is given and an "Exif" box exists. Adding a new box alongside them is harmless, so that case should still go through. I return Error::unsupported_file_type with a message that explains why. Tests should cover a JXL made from a JPEG with XMP (refused, file left unchanged), the same JPEG without XMP (XMP added), and a brob-wrapped jbrd.